The wizard pages name their small control tables with the word "spec". The flag-label table on the system page is called kFlagLabelSpecs, and the performance-data page has ItemSpec and Spec(). These tables are not specifications. One holds the id, text and background colour of each flag label. The other holds the check box, caption, value control and companion controls of each item. The names should say what the tables hold, so readers stop looking for a spec somewhere else. Behaviour must not change.

On the system page, kFlagLabelSpecs is an anonymous-struct array of id, text and colour, with one entry per flag label. BuildControls reads the text and id from it when it creates each CLabel and registers it with the control map. OnInitDialog reads the colour from it before hiding each label. Nothing in the table describes a requirement or format. It only says how each label looks. So I am renaming it kFlagLabelLooks. The companion page gets the same treatment: ItemSpec becomes ItemControls, and Spec() becomes ItemOf(), because that struct lists the controls belonging to a performance item.

The rename is purely lexical. The table stays a file-local const array sized by CSystemPage::kFlagLabels, and its entries and their order stay exactly as they are. I considered turning the anonymous struct into a named type, as on the other page. The struct is only used through this one array, though, so naming the array is enough and keeps the edit small. I need to catch all three uses on this page: the text and id in BuildControls, and the colour in OnInitDialog. Missing one just fails to compile, so the compiler acts as the check. I should still grep the project for any leftover "Spec" identifiers in the wizard code, in case another file refers to these names.

No behaviour changes, so no new test is needed. A test that already checks the system page should still pass unchanged. Such a test could check each flag label's text and background colour after OnInitDialog, and that the labels start hidden. Likewise, a performance-page test could confirm that each item's check box still toggles its companion controls.